The main window can't be driven from the keyboard. Its menus and menu items have no underlined letters, so Alt plus a letter opens nothing. Other gaps show up too. A failed test message says only the socket error and gives no hint of which mail server and port were tried. A multi-line status text breaks the one-line status panel. Ending the desktop session can leave the wizard, the data sources dialog or an error box open, or can stop to ask a question. Please make all of these behave: keyboard access, clearer send errors, a tidy status line and a quiet, orderly shutdown.

Today every action gets its plain caption, so the menu bar reads "Settings", "Help" and "Quit" and the items read "Meeting Notification", "Exit Program" and so on. None has an Alt letter. The existing menu test pins exactly those plain strings. The helper ClickMenuItem also finds a menu and an item by comparing the action's text with the plain caption. So the moment captions carry a "&", both would break.

I'll give each action a caption with its letter already in it, instead of writing "&" only into the menu-bar titles. Then the menus and the tray's menu share one caption. Qt drops the "&" in tooltips anyway. The plain captions probably still serve as keys elsewhere, for example the send-test-message and show-window captions. So I'd rather map plain caption to marked caption in one place than rewrite the caption constants. The letters must be unique in each scope. The bar gets S, H and Q. Settings gets M, o, E, T, P, r, U, S, C, D and W. Help gets H and C, and Quit gets H and x. Having H on both a bar title and an item in a different menu is fine.

In the tests, the menu expectation becomes the marked strings. ClickMenuItem compares shown text with the "&" removed, so callers keep passing plain names. A new test sends Alt+S to the form and waits for the "Settings1" menu to show. It then presses M and expects the Meeting Notification action to be unchecked, with MeetingNotify off in the host's settings. It also sends Alt+Q and then X, and waits for the processor to be gone. That proves the letters reach real handlers, not only the rendering.

For the status line, the tooltip must keep the long text as it is. The panel, though, should show it with newlines turned into spaces and must still not widen the window. I'll add that check to the existing tooltip test. For a failed test message, the box's text gains a line naming the SMTP server and port, here 127.0.0.1 and 25. The same text with CRLF breaks and without its final full stop should reach the status stream exactly once. StatusCount can pin that, while the existing check that the processor keeps going with the box still open stays as it is.

Shutdown is the riskiest part. EndSession already stops the processor in order and the log ends in "Completed". But the wizard, the data sources QDialog and the send error box stay up. If the wizard asks "save changes?" on close, the session end would block on a question. I'll close every visible top-level window except the form. Dialogs are rejected through done(Rejected) so that their modal loops unwind. Other windows are simply hidden, which should not trigger a close prompt. That needs a QDialog include in the test for findChild<QDialog*>.

The new end-of-session test opens the real configuration wizard through open_wizard_ and waits for the "MainForm" widget. It then opens data sources and raises a send failure through ReportSendFailure. After that it calls EndSession and asserts four things. No top-level window but the form is visible, answerer_ saw no question, the processor is null, and DEBUG.LOG still ends in "Completed\r\n". The older end-of-session test keeps its own log check too.